When I drag a sizing control bar onto a frame edge and let it go, it docks on the right side but ignores where I dropped it among the bars already docked there. It should land where it is released, so users can reorder and position docked bars.

Right now StopDragging asks m_pDockSite->DockSideAt for the side under the cursor, rewrites the CBRS_ALIGN bits of m_dwStyle to that side, and calls DockControlBar(this) with no placement. The dock site then chooses the slot itself, probably appending the bar, so the drop point is lost. I would rather use the DockControlBar overload that takes a dock bar id and a rectangle. I compute the rectangle from the bar's current window rect offset by the drag delta `moved`, which gives the bar's screen position at release. To get the id from the side I need a small helper, DockBarIdOfSide, which maps a CBRS_ALIGN_* side to the matching AFX_IDW_DOCKBAR_* id. It still has to be written, and it has to handle every value DockSideAt can return.

I also stop writing m_dwStyle directly, because docking into a specific dock bar should let the framework set the alignment. I still need to check that the style ends up right afterward. The early return for moves under kDragThreshold and the floating path stay as they are. A test should drop a bar before, between and after bars already docked on one side, and check the resulting order and row. It should also check that docking on each of the four sides still gives the correct orientation.